Several editor UI tests spawn the editor themselves and then each repeats the same sequence: wait for the "Halvorn" frame, find the editor pane, focus it, and wait for it to settle. These copies drift in their failure messages and make every test longer. One shared bring-up path is wanted so all such tests behave the same way.

In the type-ahead test, and in the save-links, save-as, save-sync, command-line-names and compose-table tests, a custom `spawn_with` or `spawn` is followed by the same steps. Each checks `editor_`, waits for a "Halvorn" window into `frame_`, polls `find_pane()` into `pane_`, focuses the frame and calls `synced()`. `start()` in `EditorXFixture` already does the pane/focus/sync part after `spawn_editor`. I will split that tail into a helper that `start()` calls. Tests that spawn on their own get a second helper that checks the spawn, waits for the frame, and then comes to rest the same way.

Because the helper asserts inside a void member function, its fatal failures only leave the helper. Each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Some sites appended `slurp(err)` or their own wording to the messages; those extras are lost, and the fixture's shared messages take their place. The existing tests themselves check the result.